When I open one piece of an NML set that is joined by the C preprocessor, such as a wagon file included from the root, Compile GRF refuses. The only message is that such sets are not compiled here yet. I want Compile GRF to build the set from any of its pieces. It should produce the same GRF that the set's own build (preprocess, then nmlc) produces, named after the root and placed beside it. That way I can check edits without leaving the editor.

Today planFor sends every compiler build to planCompile with the document's own path. planCompile always places the GRF next to the source, named after it. For a piece of a preprocessed set, NmlFormat::build sets a refusal, so the plan is just an error. nmlc cannot read a piece on its own, because it does not expand '#' lines. What it needs is the root's expansion, compiled from the root's folder. The format can supply that text and the root's GRF path through FormatBuild. I must not write that text into the set's own generated file, because that belongs to the user. So I write it into a temporary directory, name the .nml after the root, and point nmlc there. The working folder stays at the set's sheet folder.

The temporary directory has to outlive the run. I keep it on the Plan as a shared_ptr, which keeps Plan copyable. planCompile gets an optional grfPath so the output lands beside the root rather than in the scratch folder. If the folder or the write fails, the plan carries an error that names the cause. When the open file is already the preprocessor's output, I leave the expansion empty and it compiles as itself. The compile path then takes the existing branch. A test should compile from a piece and compare the result, byte for byte, with gcc -E followed by nmlc on a fresh copy of the set that is given the edited templates file.